When a continued container file is finalized, nothing confirms that the file on disk still holds what was written. Another process that ignores the change holds may have cut the file meanwhile, and later writes then leave zeros where bytes were lost. Finalize should read the file back, confirm it ends where it should and holds every added byte and the old end, and fail otherwise. A forked child's copy of a writer must not write to the file or cut it.

Today a continued file's changes go through BeginChange, which checks the file size against m_uiTrailerEnd once and then appends freely. If something outside the holds cuts the file after that check, the later appends at m_uiWriteEnd make it long again with a hole of zeros, and Finalize reports success. I want a running digest of every byte appended to a continued file, so the read-back can compare against it. The digest lives in a new m_added member. In this file the copy constructor has to carry it over, and Open has to reset it to an empty KvByteDigest alongside the other per-open state such as m_iWriteFailure and m_uiTrailerEnd. Otherwise a reopened container would compare against bytes from an earlier session.

Keeping a digest avoids holding a copy of everything written, and the file can be read back in pieces. Chunk heads are a special case: they are written with the magic bytes zeroed and committed later, so their digest input has to use the magic bytes they will end up with. A test should truncate a continued file mid-session and check that Finalize returns -9 and cuts the file back. It should also reopen a file and confirm the digest starts empty.